The tintdialog `profiles` command has three rough edges. It refuses to run at all when the "Management Profile" button is greyed, even for `list`, which only reads and ends with Cancel. A row can only be named by its number, and numbers shift after an add or delete, so scripts cannot reliably point at a profile. `tick` only toggles, so a script cannot ask for a row to end up ticked or unticked. Wanted: reading works without write permission, rows can also be named by the file they list, and tick can state the state it wants.

Today `RunWindow` finds `button_ManageProfile` and fails as soon as the button is disabled, whatever the run intends to do. The button is greyed when the profile list cannot be written. A listing run never writes, because the script always clicks Cancel unless `commit` is set. So `profiles list` fails on exactly the machines where someone wants to look without changing anything. The fix is to fail only when `greyed && commit` holds. When the run only reads, I enable the button just long enough to click it and then grey it again, so the panel is left as it was. The failure text now uses the button's tooltip when it has one. The panel's tests expect that tooltip to name the cause, for example that the profile service cannot be reached on the session bus. The fixed wording remains as a fallback for when the tooltip is empty.

The second need is naming rows. `ChooseRow` takes an int and clicks that row. Row numbers depend on sort order and on earlier edits, so a script that adds a profile and then wants to tick it has to re-list and parse the output. I introduce a small `RowName` that holds either a number or a file name.

- `ChooseRow` resolves a file name by scanning the "filename" column of the chosen group, and fails with a clear message if no row lists that file.
- It hands back the resolved row through an out parameter, because the tick branch needs the actual index to read and click the check box.
- The existing bounds check still runs on whichever row came out.

There are two ways to write the name on the command line. `--file NAME` in the ROW position is the explicit form. A bare word that is neither a number nor starting with a digit also counts as a file name. Words starting with `--` are rejected, so options are not mistaken for names. Words starting with a digit but not fully numeric are rejected too, so a typo like `3x` gives a usage error rather than a failed file search.

`edit` already uses `--file` to set the new file name. I resolve the row first with `TakeRowName`, which advances an index, and then parse the remaining options from that index. So `edit RGB --file old.icc --file new.icc --name X` reads correctly: the first `--file` names the row, the second sets the new name. The usage text for edit spells out NEWNAME for the second one.

For `tick`, the old code required exactly three arguments. I now accept trailing `--on` or `--off`, and reject anything else as an unexpected argument. If the check box is already in the wanted state, the script returns success without clicking. The run then ends with OK, which should be harmless since nothing changed. Without either option, tick toggles as before and still reports an error if the check state does not move. `delete` uses the same row parsing but does not take the on/off options.

Tests should cover:
- `list` succeeding against a panel whose manage button is disabled, with the button disabled again afterwards.
- `tick` or `add` on that same panel failing with the tooltip text in the message.
- `tick RGB --file X --on` run twice leaving the row ticked.
- A file name that matches no row producing the "no row of … lists the file" error.
- `edit` with two `--file` options.
- The help strings and `Usage` text updated to describe ROW as a number or `--file FILENAME`.